When a bond price, basket cost or product of variances rounds to zero, the refusal should be the error the solver returns at the spot where it would divide. It should not be a side check that does its own conversions and could fail with some other error first.

Today `require_price_in_range` takes the price along with the bond, does the `is_zero` test itself, and returns `PyResult<void>`. Callers wrap it in `TRY`. Inside the refusal path it converts face, coupon rate, frequency, periods and y through `TRY(qor::py::value_to_float(...))`, so working out the message can itself fail. The zero test is also hidden from the reader at the call site. `require_cost_in_range` and `require_variances_in_range` follow the same pattern.

I want each caller to test `is_zero` in plain sight and then return the failure. The helper, now `vanished_price`, drops the price parameter and returns a `qor::py::Failure` directly, so the header needs `py/error.h`. The terms have already been checked, so I can read them with `as_float` and `as_int`. I still need to confirm that face, coupon rate and y really arrive as floats, and periods and frequency as ints. The same reshaping applies to `vanished_cost` and `vanished_variances`. Tests should check that a far-off face at a high yield, tiny basket products and tiny variances still produce the order-of-magnitude refusal, and that ordinary inputs are unaffected.